When a group photo with two or more faces goes into one hole while other holes are still empty, the user has to fill each remaining hole by hand and frame each face. Offer a single action that puts that photo into the empty holes, one face per hole, undoable as one step.

Today the photo page only selects holes, opens photos and deletes them. The face-fit controller already finds faces in the photo a hole holds. It can report a group photo, but nothing on this page acts on that report. I'll listen for that signal and show a button below OK and Cancel only when the feature is enabled and the state qualifies. I'll remember which hole triggered it, with 0 meaning no offer. Any undo withdraws the offer, because the state it was based on may no longer hold. When the button is clicked I clear the offer first, then check the hole and the faces again before acting. A stale click then does nothing.

Tests should pin down several things. The button appears for a photo with two or more faces when empty holes remain. It hides for a single face, when no hole is empty, or when face fitting is disabled. It disappears after undo. One click fills each empty hole with a different face, and a single undo reverts all of it. offersFacePerHole is public so tests can check whether the offer is showing.